When the server closes a session, the log records the disconnect correctly once. Later disconnect calls, which happen when the plugin is disabled or stopped with no session up, still write "X-Wemp: Disconnected" lines. Sometimes they even repeat the server's reason. Each session end should appear in the log once and only once.

PilotClient::disconnect today logs unconditionally. If a session is connected, the reason is "by the pilot". Otherwise it reads session_.endReason(), and a bare "X-Wemp: Disconnected" line is written when that is empty. endReason() keeps its text after it has been logged, so each later disconnect (at disable, then at stop) can write the server's reason again. If the reason is empty, it writes a bare line instead. I want the reason consumed by the first disconnect that logs it. I will give NetSession a takeEndReason() that swaps endReason_ out and returns it, and disconnect will log only when the reason is non-empty. I'll keep endReason() for read-only callers, and its comment will say it is also empty once taken.

The sound, CDU print and overlay text still run on every disconnect. I am only fixing the log. In SessionEndTest.ServerClosingIsShownAndLogged, I'll call disconnect twice after the server closes. Then I'll check that "Connection closed by the server" and "X-Wemp: Disconnected" each occur exactly once in the log.